When an add or update walks a large tree, every candidate file is checked against the archive being written. Each check runs a full path cleanup of the archive name and two stat calls, and this repeats for every file the walk meets. Large recursive adds pay for it again and again. The archive's identity should be worked out once per run, while still catching the archive under any path or link that reaches it.

Right now IsArchiveItself compares the cleaned candidate name against CleanSourcePath(ArchiveName), and if that fails it calls SameFile. SameFile stats both the candidate and ArchiveName and then compares st_dev and st_ino. The archive side never changes during a run, yet it is cleaned and stat'ed again for every file. I will hold it in a small ArchiveIdentity member on TUpdateRun. It records the cleaned path, whether stat succeeded, and the device and inode. ExpandFilesList fills it in at its start, before any walking. After that, IsArchiveItself does the string compare and at most a single stat of the candidate.

The edge case is an archive that does not exist yet, such as on a first add. The old code failed the archive stat and fell back to the name compare alone. The exists flag keeps that behaviour: with no archive, a zero device and inode must not match anything. I take the snapshot in ExpandFilesList, not in a constructor, so it reflects the archive state when expansion actually runs. Once SameFile has no callers I drop it. A test should cover adding a folder that contains the archive, reached both by its plain name and through another path such as a link, and confirm that it is left out. It should also cover a fresh archive, where nothing is wrongly left out.